The popup-menu module can build, mark and show the map and clock context menus, but nothing runs the chosen command. Choosing a scroll speed, a land or sea colour, a clock colour or seconds on/off should act on the map or clock. Recolouring should show the wait window, and the country tree's pictures should follow a land-colour change. The whole right-click should also be testable without a main window.

Today the header exposes only the pieces: creating the menus, marking them, and TrackPopupMenu, which returns the command id or 0. Whoever handles a right-click has to put those pieces together and map ids to actions. I want that logic here, as free functions over a CMapWnd, an optional CCountryTree and a CClockCtrl, so tests can drive them directly. The header only needs forward declarations of the three classes, since the functions take pointers and references.

For the map, a speed command sets the acceleration with no wait window. A land or sea colour recolours the map inside a helper that shows the wait dialog over the map and closes it afterwards. A land colour also updates the tree if there is one. If the map already has that colour, or the other surface has it, nothing happens, so a stray command cannot give land and sea the same colour. The clock handler uses a reference to the menu's clock, acts on it if it is set, and then clears it. For a foreign command it returns false and leaves the clock set. Tests should pin down the speed values, the wait window appearing only when a colour changes, the tree's pictures following the land colour, already-set colours being ignored, and the clock commands.